Models whose SYSTEM table names a reduced set of degrees of freedom, such as a plane frame in X-Z with DOF=UX,UZ,RY, come out of the generated script with all six directions free at every node. The out-of-plane directions then have no stiffness, and the solver fails or reports spurious modes. The directions a model leaves out should be fixed at every node. They must not count as supports with reactions or as dynamic degrees of freedom, and joint ties should not tie them. Asking for displacement control in such a direction should fail with a clear message.

Today the node section of the script writes a fix line only where a joint's Restraint holds something, plus the out-of-plane line for a diaphragm's own master node. Nothing looks at which directions the model actually works in. The S2k reader is about to store the DOF= list as a bitmask on the model, ActiveDofs, with bit d for U1 through R3 and a default of 0x3F. The script side still has to honour that mask, and the tests here should state what honouring it means.

The cause is simply that the mask is never consulted when the fixes are built. The obvious shortcut is to write one extra line per node for the left-out directions after the restraint lines. OpenSees refuses a second fix on the same node, though, so the left-out directions have to merge into the node's single fix line. I plan to do that in the DofMap constructor: before the joint restraints are read, every node gets Fix for each k from 1 to 6 that IsActiveDof rejects. Everything downstream that reads the map, including the fix lines, the ties and the count of free directions, then sees them as fixed with no further special cases. Dropping the node's ndf below six is the other route I could take. It would probably ripple into every element's formulation, so I would rather keep six and fix the rest.

A fixed direction is not the same as a support. A joint whose only restraint is U2 in a plane frame (UX UZ RY) holds nothing the model works in. It must not appear in FixedJoints, and no reaction should be read there. A joint pinned in U1 and U3 still appears, but its Dofs must list only its own restraints, not the six-wide fix line. Mass on a left-out direction carries no mode, so CountDynamicDofs for three joints with mass only on joint 2 should give 2, for UX and UZ.

Diaphragms need a look. The master node already fixes UZ RX RY, and with ActiveDofs at 0x07 (translations only) it should also take RZ. That gives "fix 9 0 0 1 1 1 1", the column bases stay fully fixed, and the floor joints become "0 0 0 1 1 1". The floor then has two dynamic directions, X and Y, and never rotates about Z.

Joint ties should behave as they already do against supports. An equalDOF names only the directions left free at the slave, so a rigid tie in the plane frame becomes "equalDOF 1 2 1 5" and "equalDOF 1 3 1 3 5". A tie whose directions are all fixed at the slave, whether by restraint or by the model, writes nothing. DisplacementControlNode should still accept DcDof=1 on joint 2. DcDof=2 should throw "DcDof=2 is a degree of freedom the model leaves out (DOF= of its SYSTEM table)", so the test file needs core/Error.h to catch it.

The tests should pin the exact fix lines between the node and Equal DOF markers for the plane frame, including a restraint that falls only on a left-out direction. They should also cover FixedJoints, CountDynamicDofs, the DcDof error text, the translations-only diaphragm case, and the tie lines between the Joint ties and material markers. The reader and the check also change, and their own tests probably cover the parsing of DOF=.